Saving a bitmap from a software surface writes directly over the target file. If the process is killed, the disk fills, or the write fails partway, the previous picture can be left truncated or corrupted. A failed or interrupted save should leave the old bitmap byte-for-byte intact. That matters because these files back things like save-slot thumbnails, and losing the old one to a half-written new one is worse than keeping it.

Today the DIB surfaces' SaveBitmap probably creates the target file through CFile and streams the header and pixels into it in place. So an error after creation, or a kill mid-write, destroys the old file. The existing test only checks that an uncreatable path returns false and logs CFile::Create()'s line. I want SaveBitmap to go through the shared atomic writer: write the bytes to a temporary name, then rename over the target. The D3D surface and the save screen are moving to the same writer, and one mechanism with one fault switch is better than hand-rolling temp-and-rename per surface. Once this is done, a failure no longer produces CFile's line but SaveBitmap's own: "SaveBitmap() 書き込みに失敗しました。<path>".

For the test, I reuse the file the test already wrote and asserted exact bytes for. The failure case becomes "one.bmp/x.bmp", a path whose folder is a plain file, so it fails the same way everywhere. The test then expects SaveBitmap's log line. Next I set SetAtomicWriteFault(STOP_BEFORE_RENAME) to simulate a kill, change a pixel so the new image would differ, and expect SaveBitmap to return false. Then I reset the fault to NONE and check that one.bmp still equals the earlier bytes. The test runs for both DIB variants.